The gauge's percentage and bar fill are computed in floating point, so they sometimes land one short. At 29 of 0..100 on a 100-pixel bar, the fill stops a pixel early, because 29 hundredths is not exact in binary. Percentages and fill lengths should truncate exactly, as whole-number arithmetic would, for any range the gauge accepts, including very wide or negative ones.

Today LengthForPercent multiplies Size by Percent * 0.01 and truncates. PercentOfRange takes doubles and truncates Part * 100.0 / Whole. 0.29 has no exact binary form, so 100 * 0.29 comes out as 28.999… and Trunc gives 28. The bar then fills one pixel too few. I want integer arithmetic throughout: Size * Percent / 100 and Part * 100 / Whole, both truncated by integer division. Adding an epsilon to the float version would only move the rounding problem somewhere else. Integer math is exact.

The catch is overflow. PercentDone passes Progress - Min and Max - Min. With Min at INT_MIN + 1 and Max at INT_MAX, those differences do not fit in int. So PercentOfRange takes Int64, and the subtraction is done in Int64 before the multiply by 100. LengthForPercent widens Size to Int64 as well. The header comments and declaration need updating to match. A test should pin the percentages for 1/3, 2/3, 199/200, 5/7, a negative range, and the full int range. It should also check that 29% of a 100-pixel bar fills through pixel 28 but not pixel 29.